Closing the app while a scan loop is running can touch freed memory. The destructor stops and destroys the scan loop before it waits for the scan waiter thread, and that thread still uses the loop. Shutdown should wait for that thread to finish before the loop goes away, so exit is reliable. While in this area, I also want device identification simplified. Its "show connected" option changes nothing, because every caller passes false. It also stores a model string that nothing seems to use.

Today `App::~App` calls `RequestStop()` on `scan_loop_` and then `reset()`s it straight away. Only after that does it join `scan_waiter_`. The waiter holds a pointer to the loop, so in the window between the reset and the join it can read a destroyed object. The fix is an ordering change: request the stop, join the waiter, and only then reset `scan_loop_`. A short comment will record why the order matters. I keep the null check on the stop request, because the waiter can be joinable even when no loop exists. A test should construct an `App`, start the driver so both the loop and the waiter exist, and destroy it. Under a sanitizer this should show no use-after-free.

`IdentifyDevice` takes `show_connected`, but both callers I can see pass false: `SetDriverStarted` and `IdentifyDeviceOnce`. With false, the condition `!show_connected || !device_identified_` is always true, so it always sets `device_identified_`. Dropping the parameter and assigning true unconditionally keeps the behaviour exactly as it is for those callers. The header declaration has to change to match. Any other call sites elsewhere in the project still need a look so they compile against the new signature.

`device_model_` is assigned from `diagnostic->FirmwareRev` and, as far as I can tell, never read. That field name also looks misleading. I'll remove both the member and the assignment. If anything does read it, the build will say so. The serial handling, the `LastSerialNumberRead` setting update and the connection-panel calls stay as they are.